The XML text decoder that expands character and predefined entity references currently sits in the Mac platform code. Yet code outside the Mac platform also depends on it, including Windows-side logic and this document-decoding routine. It should live somewhere platform-neutral, so that callers stop reaching into another platform's code for a shared format utility.

Right now decodeTexts walks the pugi document with an explicit stack. It runs every attribute value and every pcdata child through macplat::decodeXmlText and bails out if decoding fails or set_value fails. The function takes the decoder from "platform/mac/XmlText.h", even though nothing about it is Mac-specific. The Windows cleanup code even carries its own parsing helpers that call macplat::decodeXmlText. That dependency is the wrong way round. I am moving XmlText into a formats/xml location under a formats namespace rather than duplicating the decoder per platform, because one implementation keeps the reference rules identical everywhere.

Here I only swap the include and qualify both call sites as formats::decodeXmlText. Behaviour stays the same: same failure handling, same traversal. The Mac plist converter needs the same include and qualification update. The Windows file also has to stop including the old header. Any other users of the old header or namespace still need a look. Existing decoding tests should keep passing unchanged once they point at the new header.